When a build or install fails with the interface set to another language, such as Russian, the user still gets the lower layers' error lines in English. This happens in the fatal-error box, in ravelin-cli's last line, in the window's error list, and in the build summary's "First error" and install headline. Those layers log finished English sentences with the file names and reasons already filled in. The user should see them in their own language, while ravelin.log stays purely English.

Today the lower layers call logError with strings built by concatenation. Examples are "Can't load icon: " + path and "Unsupported atlas image: " + name + " (" + fault + ")". The reporting side therefore only receives a finished English line. raiseFatalError runs localized(text) on it, and that looks up the exact key, so any line that carries a value falls back to English. errorLines and the build summary pass outcome.build.reason and install.reason through untouched. The translated text is lost because the sentence is assembled before anyone knows the language.

I will have the lower layers fill catalogue templates with englishText, so every such line comes from a known English text with placeholders. I also need a localizedLine that works backwards. It matches a line against the catalogue's texts, recovers the placeholder values, translates a value that is itself a reason in turn, and leaves every other value as it is. Each sender could instead pass a key and arguments upward. That would mean changing every reporter and outcome type, and ravelin-cli and the box would still only see text.

Matching is ambiguous, so the test has to pin down the awkward cases. A path can contain braces and colons. A value such as "truncated" has a translation, yet as a file name it must stay as written. A file name can contain parentheses, and an unknown reason like "DXGI 71" must stay untouched. The install reason nests two reasons deep, and "Can't load icon: a.png, in p.zip" also matches "Can't load icon: {file}", so the reading that explains most of the line has to win. A size other than the 16384x16384 the catalogue knows must not change, and an unknown line or an empty string must come back unchanged. In English every line maps to itself. I will also extend the ravelin-cli test so a broken PNG gives a Russian last line while the log keeps "ERROR: Can't load icon:" and no Cyrillic text.